When digitizing a scatter plot, the curve-tracing dialog treats the chosen colour as a line. Each marker therefore turns into several points, and a plot with fifteen markers yields far more than fifteen data points. Users who digitize scatter plots want one point per marker, placed at the marker's centre. Markers that touch should still count separately, and stray specks and lines of the same colour should be ignored. The dialog should offer this as a choice next to "Follow the curve", and the status line should report how many markers were found.

The curve section of the dialog offers a colour choice, a tolerance, an excluded-colour list and a "Follow the curve" checkbox. Every control writes into `choice_` through `ChoiceChanged`, and `ShowChoice` pushes `choice_` back into the widgets while `showing_` blocks re-entry. `Retrace` builds `preview_`, drops empty curves and sets the status label to "%1 points" or "%1 points in %2 curves". Nothing tells the tracer that the colour marks discrete blobs rather than a line, so a scatter plot comes back as a curve with several points per marker.

I'll add a second checkbox, "One point per marker (a scatter plot)", object name "Markers", with a tooltip explaining blob centres, touching markers, and that specks and lines are dropped. It writes `choice_.markers`. The detection itself belongs in the tracer and the `CurveChoice` type, so that part still needs a look in those other files. Here I only wire the flag through. Markers and following a curve don't combine: a marker is taken whole. I could make the two mutually exclusive radio buttons, but "follow" is an independent preference that the user should get back when markers are switched off. So while markers is on, I show follow unchecked and disabled, and I keep `choice_.follow` untouched.

That creates an edge case. `ChoiceChanged` runs when the user unchecks markers or changes another control while markers is on, and at that point follow's checkbox shows false. If I copied it blindly into `choice_.follow`, the stored preference would be lost. The guard is to update `choice_.follow` only when the follow checkbox is enabled. `ShowChoice` sets the follow checkbox's enabled state from `choice_.markers`, and by the time the user can touch follow again it has been re-enabled. The status text gets a markers branch, "%1 markers", placed before the curves count, because in this mode each preview point is a marker.

The test should draw fifteen blue markers on a grey grid and pick that colour. With follow checked and enabled by default, there should be more than fifteen preview points. After checking "Markers", the choice should have markers set, `PreviewPoints` should be exactly fifteen, the "TraceStatus" label should read "15 markers", and follow should be unchecked and disabled. After unchecking markers, follow should again be on in both the choice and the checkbox.